Only one thread at a time can run the block transform, because its tables, the kernel state and the statistics are shared globals. The encoder should be able to sort two blocks at once on different threads. Each block's output must match the one-thread result, and the run's statistics line must come out the same.

The transform's tables in this file (r, fill, cnt, group) are plain globals. The header says the transform's steps run one at a time because those tables are shared. The kernel's g_stats and g_help are shared globals too. So a second sorting thread would corrupt the first one's work. I'll make these tables constinit thread_local with zero initialisers, and do the same for g_stats and g_help. Taking a lock instead would only serialise the sorts again, and giving every table a per-call context would mean threading a pointer through the whole kernel. The index array sa can stay shared because callers pass their own out array.

Because the tables are per-thread, each worker has to allocate its solver tables, and the process-wide setup no longer covers them. PrepareTransformThread wraps PrepareGroups, and ReleaseTransformThread calls free_groups so nothing leaks when the thread exits. Statistics are handed over per block: AddBlockStats calls merge_stats, which takes the maximum of LimSt and LimGr and sums the counts, so merging in block order reproduces the one-thread line. A test should run two threads over mixed blocks and check that they reach both the periodic solver and the repeat table. It should check that every output and primary index matches the one-thread sort, that the main thread's g_stats does not move while the workers run, and that the merged statistics equal the serial ones.